The wait-point test for the UID check currently enters a VAT number that probably yields a result page, which would start a web view. The web engine does not run under the sanitizers. The test should enter a number with no result and check that the window explains why in its hint.

Today the wait-point entry for the UID check does four things. It writes the start-page setting from u.dienste.uid.startseite(), puts "ATU12345678" into Text27, counts the requests from u.dienste.uid.anfragen(), and clears Text27 in nachher. It asserts nothing about the window once the wait ends. If that number returns a result, the dialog probably opens a web view, and the web engine does not run under the sanitizers. I switch the input to "ATU11111111". I am assuming the fake service answers that number with a page that has no result, so the window only shows a hint and no web view starts. I leave the request counting and the clearing of Text27 in nachher as they are.

I also add a pruefe step so the test pins down the real outcome and does more than avoid a crash. The lblUidHinweis label has to contain "kein Ergebnis", and Command8 must be enabled again so the user can retry. I write a comment next to the input explaining the choice, so nobody changes the number back.